The workspace state that the registration tests and the form handlers share still uses opaque field names: StringGrid1, StringGrid2, st1_count, st2_count, kousin, uy and ComboBox2. Anyone reading a test or a handler has to learn what each of these holds before the logic makes sense. They should carry names that say what they are: the fixture registry table and its count, the takeoff table and its count, the row last registered, the chosen row per grid, and the division filter. Every test and handler should read in those terms, and behaviour must not change.

The main state object exposes its grids and counters under names that describe widgets or abbreviations, not meaning. StringGrid1 is the fixture registry. StringGrid2 is the takeoff (pickup) table. st1_count and st2_count are how many rows of each are in use. kousin is the registry row last written by registration; Button5Click reads it and Button41Click resets it. uy is an array indexed by grid holding the chosen row. ComboBox2 is the division filter. The registration tests in this file assert on StringGrid1, st1_count and kousin throughout, and the comments explain them in those same terms.

I am doing a pure rename on the state object, not adding accessor functions or a wrapper. The tests and handlers reach into these fields directly, both to read them and to assign them. The tests set w.ws.kousin = 0 before a failed conversion. The row-edit tests set ws.uy[2] and call setRowCount on the takeoff table. An accessor layer would mean rewriting those assignments into setters for no gain. Renaming the members keeps every call site the same shape. The new names are registryTable, registryCount, takeoff, takeoffCount, lastRegisteredRow, chosenRow and divisionFilter. Each one says what the tests already assume about the field.

The state struct's declaration changes, and every user has to follow it. Button38Click builds its symbol-to-number map over registry rows 1 through the registry count, and bounds its takeoff scan by the takeoff count and the stored rows. Button5Click returns early when the last registered row is not positive, and limits itself to the takeoff count when the previous symbol is empty. Button41Click reads the chosen row for grid 1, resets the last registered row to 0, and sets Label7 to the registry count plus one for a spare row. The registration model that writes rows, bumps the count and sets the last registered row also needs the new names; I still need to check it. The registry-open, registry-update and row-edit test files change too. Comments that name the old fields need rewording, such as the one on spare rows opening "st1_count + 1" and the one listing what a failed conversion must not touch.

I have to keep the edit mechanical. Every comparison and bound stays exactly as it is: the `<= 0` early return, `std::min(t.rowCount() - 1, ...)`, and `p > count` for spare rows. The expected values in the tests stay unchanged, among them rowCount 50 growing to 51, a count of 2 after a new row, and 3 after overwriting an existing row. Only identifiers move. The index into chosenRow keeps its meaning, with 1 for the registry grid and 2 for the takeoff grid.

I also need to rename in every place that reaches these fields: the load and save paths, the row-delete handlers such as N7Click and N26Click, and the UI binding that may mirror widget names. A missed reference is a compile error, so the build will find it. A missed comment is not caught that way, so I will search the old names textually.

No new tests are needed, since behaviour does not change. The existing tests are the check, and they must pass unchanged apart from the names. They already pin down what matters. A new row writes the row, sets the count and the last registered row, and adds a spare row. A failed conversion touches nothing. A row number outside the table writes nothing. Writing the row just past the end grows the row count.